The change judge wrongly reports "a download is named after another preset than it holds" when several granted slots contain the same preset. The file may legitimately come from any of them. Such files should be accepted so the chaos run stops raising false faults.

Today `downloadedSlot` walks the grant's slots, normalises each stored preset and compares it with the written bytes. It returns the first slot that matches, or 0. `explainsNewContent` then checks `isNamedAfter` only for that one slot. If slots 3 and 7 hold identical presets and the Part wrote the file for slot 7, the name check runs against slot 3 and fails. I could make the single-slot function smarter, but nothing in the bytes says which duplicate was meant. So I'll return every matching slot as a `juce::Array<int>` and treat an empty array as "none".

The caller counts one download write per file, as it does now. A replacing write still skips the name check. Otherwise the file passes if `isNamedAfter` holds for any matching slot. The fault message reports the first slot, which is enough for diagnosis. A test should grant two slots with equal presets, write a file named after the second one, and expect no fault. A file named after neither should still raise the fault.